The reference-song matcher and the session-reopen test each define their own private play head that reports a playing transport at a sample position. These near-identical copies can drift from each other and from the position the session renderer gives a plug-in. Both should use one shared transport, so every harness presents the same song position.

Right now matchReferenceSong builds a local SongPlayHead in an anonymous namespace. It reports isPlaying, the time in samples, and the time in seconds worked out from its own sampleRate. The reopen test has a Transport that does the same thing, adds a 120 BPM tempo, and has a moveTo helper. SessionRenderer already exposes a RenderPlayHead with samplePosition and sampleRate fields, so I will drop both local structs and use that one. The reason is that the play head a plug-in sees when matched against a reference should be the one the renderer uses, not a look-alike.

In the matcher, only the play head type changes. The sampleRate assignment from the validated rate stays, and I include SessionRenderer.h. In the test, moveTo goes away, so play() sets samplePosition itself by rounding from times rate. The test must also set head.sampleRate = rate explicitly, since RenderPlayHead probably defaults to some other value. The reported BPM may differ from the old Transport's, which is worth checking in RenderPlayHead. The existing tests should still pass: reference matching, and the reopened session continuing where it left off.